The payment ("bayar biaya") code reads query results by column position, using calls like textAt(0, 2) and decimalAt(r, 6). If a select list gains, loses or reorders a column, these reads silently pick up the wrong value, such as a receipt number shown as a payer name or the wrong exchange rate used. The code should read each value by its column name, so the query and the code that reads it stay in step and a mismatch fails loudly instead of yielding wrong data. This should match how the other transaction units in the project are being reworked.

Today most functions in this unit call tx.select or main.select and then pick values out by number. refuseHeldRegistrations reads columns 0 through 4 of a query whose select list repeats the name "nama" for two different tables. SaveBayarBiaya reads the cash holder's name, currency and rate at positions 0, 1 and 2. FindUnpaidRegistrations, LoadBiayaLuar and LoadKasPenyimpan do the same. LoadKasPenyimpan is the worst: it skips positions 3 and 4 and takes 5 and 6 for tipe and kurs, so adding one column earlier in that select would quietly shift both. Only LoadBayarBiaya already uses names, through the verbose lines->requireField(...) pattern repeated on every line.

The root cause is that nothing ties the read site to the SQL text except the reader's memory of the order. I want every read done by column name through one small reader type, TKxRowReader in units/RowReader.h. It wraps the dataset and offers typed accessors: text, decimal, integer, intValue, date, count. The same reader is used in the other units, so this file follows the shared pattern and does not build its own helper. I prefer a wrapper over calling requireField inline everywhere because the inline form is noisy and easy to get wrong. I also expect the wrapper to do the field lookup and type conversion in one place, so a missing column fails there and is not read as an empty value. How it reports a missing name still needs a look in its implementation.

Named reads only work if the names are unique and predictable. In refuseHeldRegistrations the select has ps.nama and bl.nama, and p.nomor and bb.nomor, which clash. I alias them as namapeserta, nodaftar, nonota and namabiaya, and leave tanggal as it is. The other queries in this file appear to have usable names already. Examples are kodeuang, nama and kursjual for the cash lookup, tipe and kurs (already aliased) for LoadKasPenyimpan, and idbiayaluar, nominal and perjamaah for LoadBiayaLuar. I still have to check each one's full select list, because some of those statements sit above the lines I'm editing. In particular the cash query must really expose kursjual under that name, and the unpaid-registrations query must yield idpendaftaran, nama, kodeuang and namapaket.

Behaviour should stay the same. The receipt suffix is still omitted when nonota is blank after trimming. The date is still formatted dd/MM/yyyy, now through the reader's date accessor instead of valueAt().toDate(). perJamaah still compares to 1. The currency check is still case-insensitive. The kurs fallback still applies only when in.kurs is zero. Line idx numbering still starts at r + 1. One edge case: the reader is built only after the isEmpty early returns and the Check on the cash result, so row 0 is always present when it's read. In LoadKasPenyimpan I must keep the TKasPenyimpan field order, id then kodeuang, nama, tipe, kurs, which matches the positions the code uses now.

Beyond this file, the include for RowReader.h is needed here. Sibling units (registration, cancellation, marketing fee) get the same rework with their own aliases, so the reader header must already provide every accessor I use.

Tests should pin down a few things. The held-registration message names the pilgrim, registration number, fee name and receipt correctly, which guards the aliasing. A currency mismatch on the cash holder still raises the idpenyimpan validation. A zero kurs picks up the cash holder's kursjual. LoadKasPenyimpan returns tipe and kurs in the right fields.